Reading and filling large grid tables is slower than it should be. Imports, exports and the view read every cell of big sheets, and each read of a cell, and even of the row and column counts, goes through an out-of-line call and the merge-aware path, although most tables have no merges at all. Filling a sheet row by row also grows each row's storage one cell at a time. Cell reads in tables without merges should cost next to nothing, and filling a fresh row should not reallocate over and over. Results must stay exactly the same, including merges, out-of-table reads and empty texts.

Today `Cell` always checks `InTable`, then calls `FindCover`, then reads the row through `RowData::Text`. All of these, plus `RowCount` and `ColCount`, are defined in the .cpp, so a tight loop over a table pays several calls per cell. `FindCover` already returns at once when `span_count_` is 0, so the merge-free answer is just a bounds check and an index. I plan to move that fast path into the header: `Cell` handles `span_count_ == 0` with `InTable` inline and passes everything else to a new `CoveredCell`, which keeps the current body. `InTable`, `RowCount`, `ColCount` and `Text` become inline too. `kEmptyText` is probably local to the .cpp, so the inline `Text` gets the empty text through a small static `EmptyText` accessor instead of exposing the constant.

On the write side, `SetText` copies the text and resizes for every non-empty text at or past the end. That copy matters only when the resize can move the cells `text` points into. Writing exactly at `cells.size()` is the usual case when a row is filled in order, and `push_back` handles it without the copy; `push_back` of an element of the same vector is required to work. An empty text there is still not stored. In `SetCell`, a row with no stored cells that gets a non-empty text (and is not row 0) reserves room for the larger of `col + 1` and the previous row's cell count. That way an import allocates once per row instead of growing cell by cell. Nothing can alias the row when it is empty, so reserving before `SetText` is fine.

Tests should pin down several things. `Cell` must return the same text with and without merges. Reads outside the table must return the empty text. `SetCell` at `col == cells.size()` with text taken from that same row must work. Empty texts must leave `UsedWidth` unchanged.